The colour-space conversions in the cone-space module (BGR to LMS, LMS to Lab and back, opponent space, YUV, CIE Lab, and the generic matrix `conversion`) trust their arguments completely. If a caller passes a matrix of the wrong depth or channel count, a destination smaller than the source, or a conversion matrix that is not 3 x 3, the functions quietly read or write memory outside the matrices, or produce garbage. I want every one of them to reject bad input up front with a clear OpenCV error that names the function and the argument at fault. Valid calls should behave exactly as they do today.

Right now each of these functions goes straight to the pixel loop. `conversion` loads `M` into a nine-float array with `loadMatrix` and walks `rows` by `cols` through `src` and `dst` with raw `ptr<float>` access. `convertBGRtoLMS`, `convertToSimpleOpponentSpace`, `convertLMStoBGR` and the others do the same, or hand off to `multiplyImageByMatrixForward`. Nothing checks that the data is three-channel float, that the output is as large as the loop expects, or that `M` really holds nine floats. A CV_8UC3 image, a CV_32FC1 destination, or an output one row short all turn into accesses outside the matrix rather than an error the caller can see.

Scattering ad hoc `CV_Assert` lines would stop the damage, but the messages would be inconsistent and would not say which argument was wrong. The same gap exists in the RGB/XYZ and chromatic-adaptation code, so I am using one shared set of checks across all of them. `requireType` and `requireAtLeast` cover generic matrices. `requireTypeAndSize`, `requireTypeCovering` and `requireMatrix3x3` cover the colour-specific shapes. Each takes the function name and the argument name, so a failure reads like "convertBGRtoLMS: lms ...". Every function states its contract in its first few lines.

The checks have to follow how each loop iterates. `conversion` takes explicit `rows` and `cols`, so it must reject negatives with `CV_CheckGE`. It also needs both `src` and `dst` to be CV_32FC3 and at least that large; an exact size match would be too strict there. Most one-to-one conversions loop over the input, so the output must match the input's type and size. `convertLabtoLMS` and `convertLMStoBGR` are the other way round. `convertLMStoBGR` iterates over `image.rows`, and `convertLabtoLMS` probably iterates over `lms`. For those two I check the output's type and then require the input to cover it. The opponent conversion writes two channels, so its output is checked as CV_32FC2, not CV_32FC3.

For the Lab pair, `referenceWhite` only gets a type check. `labWhite` probably reads only its first pixel, so its size should not be tied to the image. `convertBGRToLab` still builds an intermediate `xyz` and calls `convertBGRtoXYZ`, which will have its own checks. Because my checks run first, the error names the Lab function and not an inner helper. `convertLMStoLab` checks `lms` and `lab` before building its A and B matrices, so a bad argument fails before any work is done. Zero-sized images should still pass, since the comparisons are lower bounds and equality checks, not strict positivity.

The new checks need includes for the colour checks header and the common input-checks header, plus using-declarations at file scope. The sibling sources get the same treatment in the same pass. `Checks.hpp` has to provide `requireMatrix3x3`, `requireTypeAndSize` and `requireTypeCovering` with the argument order I am using here. That header and `InputChecks.hpp` still need a look to confirm their exact signatures. Functions built on top of these conversions should be reviewed in case they pass shapes the new rules reject, such as a destination larger than its source in an exact-size case.

Tests should pin down that each public function throws `cv::Exception` for a wrong input type and a wrong output type. `requireType` probably throws that too, but that is worth confirming. They should also cover an output one row or column smaller than required, and a non-3x3 or non-float `M` passed to `conversion`. Negative `rows` or `cols` should fail, while a larger `src` in `conversion` and a larger input for the covering cases are accepted. Finally, a regression check should confirm that valid inputs produce the same numbers as before.